When a data file opens, the first graph always shows the columns the program picks on its own. A user who opens a file through the import dialog has no way to say which column is X and which columns to plot, so the first graph often shows the wrong data and must be rebuilt by hand. The user's choice of columns should decide the first graph.

Today BindAllColumns always asks ChooseFirstGraph which columns to show. ChooseFirstGraph reads every row from the start row on and picks the X column, the plotted columns and their Y axes itself. With the import dialog coming in, the user can name an X column and the Y columns, and that choice has to reach the first page's binding. I keep the binding path as it is and let BindAllColumns take an optional pointer to the chosen columns, defaulting to null, so existing callers still get the automatic pick. A separate ChosenGraph builds the same FirstGraph from the choice, so the plot, axis and legend code does not change. The child frame holds the choice in an optional and passes it when it binds on first show.

The choice may not match the file that is actually read. An X index outside the column count falls back to the row number (-1). Y indices out of range are skipped, and the list stops at kMaxAutoPlots. Axes still come from ChooseAxes over each column's scale from the start row, so left and right axes behave as they do for automatic graphs. Tests should pin that fallback, the skipping and the cap, and also that passing null gives the same result as before.